On Linux the status window's log memo, and the console when no Courier is installed, can end up drawn in a proportional face. The "monospace" alias that fontconfig resolves is not always a fixed-pitch face. Both should always use a real, installed fixed-pitch face so columns line up.

Today the status memo sets its font to QFontDatabase::systemFont(FixedFont). The console's ResolveFont falls back to that same system font when Courier or Courier New is missing, and adds a TypeWriter style hint. That system font is usually an alias like "monospace", and fontconfig can map it to a proportional face. The memo's only check, QFontInfo(...).fixedPitch(), probably reports on the alias rather than on the face that actually gets drawn. I'll route both places through one shared helper that picks an installed family the font database itself reports as fixed-pitch. For the memo I'll ask for "Fixedsys" at 13 pixels, a width close to an 8-pixel Fixedsys cell. The console keeps other faces as named, and its initial measured_ name also comes from the helper.

In the status form test I'll add a check that the memo's resolved family both exists in QFontDatabase (hasFamily) and is reported fixed-pitch by isFixedPitch(family). The message should print the family so a failure is easy to read. The console test gets the same assertion.